The device settings window builds every control itself, so its check boxes, spin boxes, lists and text fields cannot be reused anywhere else, and two things look wrong. Group names and setting titles from the driver go to Qt as they are, so a character Qt treats specially, probably an ampersand, does not appear as the device wrote it. And a scanner with nothing to show leaves a blank window. Controls should be buildable and fillable outside this window, captions should show exactly as the device names them, and an empty window should say that no settings are offered.

Today the dialog owns everything about a setting's control. MakeControl chooses by kind: a QCheckBox for Bool, a QPushButton for Button, a spin box or combo for Int and Fixed, and a line edit or combo for String. MakeNumberControl and MakeChoiceControl set ranges, decimals, suffixes and choices. ShowValue puts the device's value in under a QSignalBlocker, and Edited reads back what a spin box or line edit holds. Each maker also wires its own signals, so how a control is built and how the dialog writes are tangled together. That is why no other part of the program can get the same control for a setting.

I will move building, filling and reading into their own unit. It will offer a factory that makes a control from a DeviceSetting and fills it, a function that shows a setting's value, and a function that reads the edited value. The dialog keeps only what is its own. A new Connect looks at the widget's type with qobject_cast and attaches the write behaviour. A check box and a button write when clicked. A combo writes on activated and gets the event filter. Any QAbstractSpinBox commits on editingFinished and gets the filter. A line edit commits on editingFinished. I could instead have the factory take callbacks, but then it would have to know about Write and Commit. Deciding by type keeps the factory free of the dialog, and the spin box and combo types are already fixed by the setting kind.

For captions, group titles and labels will go through a plain-caption helper. Probably it escapes the ampersand so QLabel and QGroupBox show it literally. This breaks the current grouping test, which compares box->title() with setting.group: once the title is escaped the two may differ, and every setting would start a new box. So I keep the raw group name in a local variable and compare against that. The check box and button texts now come from the factory, and I need to check it escapes them the same way.

Visibility is tested twice, in Build and in CurrentShape, with the same condition written in two ways. I will put it in one Shown member: showable, and either not advanced or the advanced box is checked. That way the shape used to detect layout changes cannot drift from what Build actually lays out. When nothing passes, Build adds a label with the text "Der Scanner bietet hier keine Einstellungen an." and the object name NoSettingsText, so a test can find it.

The value last shown is now set right after creation from the edited value. This relies on the factory having filled the control already. In Reread, after ShowSettingValue, the shown value is refreshed from the edited value too. That keeps Commit's "unchanged since shown" check as it is. For check boxes, buttons and combos the edited value stays invalid, so Commit returns early as before. The includes for climits, QSpinBox and QDoubleSpinBox, and the decimals and unit helpers, move out with the code.

Tests should check several things. A group or title containing an ampersand shows literally, and consecutive settings with that group share one box. An empty or all-advanced list shows NoSettingsText while advanced settings are hidden. A spin box writes only on editing finished and only when the value differs. A combo writes the item data of the chosen row. Reread updates a control without firing a write.